Today the edge-list importer chokes on a first line that names its columns, such as from,to,km, which spreadsheets export routinely. Users have to delete it by hand. The importer should recognise such a line, skip it with a note and record where it was. The fuzzer should then check that whatever the reader reports about that line stays consistent.

The fuzz harness calls imports::read_edges(text, parsed) with no way to tell values from words. Only read_csv gets the harness's is_value predicate, which accepts cells made of digits and the characters "/-+.". read_edges now takes that predicate as well. It uses the predicate to decide whether a first line's third field is a column title or a value, so the harness must pass is_value in the edges branch too. I pass the same predicate read_csv gets rather than write a second one, so the two readers agree on what a value looks like. I also widen the comment on is_value to say it now serves the edge list too.

Parsed gains header and header_line. The invariant worth fuzzing is simple. If header is non-empty, header_line must lie between 1 and lines, the line count the harness already computes. The check sits after the early return on failure, so it only covers successful parses. The existing checks on names and name_places stay as they are.